In the Change Account dialog, Escape and the system menu's Close do nothing: the dialog ends only when an account is chosen and loads. If the chosen account is refused because it cannot be loaded, the dialog stays open for another try. When no other account is usable, though, the user is stuck with no way out. After a refused choice, Escape and Close should end the dialog and keep the current working account. A fresh run should be strict again. Changing accounts should also no longer load the automatic data set.

Today ACCOUNTCHGPROC swallows both the close message and the cancel command and returns 1 without ending the dialog. Only ChangeAccount ends it, after LoadChosenAccount succeeds. When loading fails, ChangeAccount calls Restore(saved) to put the working account back and returns, leaving the dialog open. That is fine if some other account works. But if every other account is unusable, for example a checks data set with no control record, the user can't leave. Every choice is refused and Escape and Close are ignored, so the program is effectively locked.

I want to keep the current rule for the normal case, because the existing comments say plainly that only a chosen account should end the dialog. So I won't just let Escape always close it. Instead I'll track one thing per run: whether a choice has been refused. I'll add a flag next to g_owner and g_changed, set it in ChangeAccount's failure branch right after Restore, and reset it in RunAccountChange along with g_changed. That way each new run starts strict. A small helper called from both the close and cancel paths does nothing unless the flag is set. When it is set, it ends the dialog with 0. Because Restore has already run, the working account is the one from before, and g_changed stays false, so the caller sees no change.

The tricky part is the accounts data set. On success, ChangeAccount calls CloseDataSet(st.accounts_handle) before ending, so the refusal exit must close it too. Otherwise the handle would be left open. The helper does that before end_dialog. The window title and counters aren't touched on a refusal, so the main window should still show the old account's name.

Two related fixes fit here. First, LoadChosenAccount currently calls LoadControlRecord with WithAutomatic::yes. Loading the automatic data set belongs to start-up and its own menu command, not to an account switch, so it should pass WithAutomatic::no. Second, after a successful change, st.unusable_register probably still describes the previous account's register. The new account's register has just been read, so I'll clear it once the counters are loaded. What that marker drives elsewhere still needs a look, to make sure clearing it there is right.

For tests, the test hook currently sends cancel and close together and records a single still-open flag, which can't tell the two apart. I'll split them into separate Escape and Close choices and record a still-open result after each one, in order. The first test should show that both leave the dialog open when nothing has been refused. A new test should set up a broken account (a checks data set with no control record), choose it, then leave with Escape and separately with Close. After each, the dialog should be gone, the working id still "0", the main window title unchanged, and the accounts handle's open count zero. Finally, a fresh run with Escape should again leave the dialog open.